When a computation runs with worker processes, the parallel-processes page should tell the user that this is the main process and how many processes are computing, counting the main one. Today the page does not reliably report this, so users cannot confirm the parallel setup before starting.

In the two-worker computation test, worker processes are launched and their pids recorded before Start(0) is called. Nothing checks what the parallel-processes page (kPageParpro) says at that point. I want to navigate there with alfadlg_go_to_page and confirm several things. g_current_page should become g_worker_page. The page should be built without being shown, so IsWindowVisible stays false. Its state field, read through Cparpro::kStateId, should say "Processo principale: 3 processi di calcolo". The count is three because the main process counts as well as the two workers. That is the edge I most want pinned, since an off-by-one against the worker count is easy to make. The page code that builds this text probably still needs a look to make sure it counts the main process and marks the main role.

I keep the check inside the existing test rather than writing a new one, because this test already has live workers. After the check I return to kPageProcessingMenu before taking the cpu_ticks baseline, so the rest of the test runs from the same page it did before.